Tables created with BYTE or DECIMAL columns come back with the wrong field type when their declared types are read back from SQLite. Since DDL can now declare these types, reading the schema back should map BYTE to an integer field and DECIMAL to a double, so that round-tripping works.

Right now jetTypeFromDeclared strips any parenthesised size, trims the name and compares it against fixed lists. LONG/INTEGER/INT give Long, SHORT/SMALLINT give Integer, DOUBLE/REAL/FLOAT give Double. BYTE and DECIMAL appear in none of the lists, so they fall through to whatever the function returns for unknown names. The DDL column types now include Byte and Decimal, so a table created with them would read back wrongly.

I'll map BYTE to JetType::Integer instead of adding a new enum value. Jet's Byte is a small integer, and tableInfo can tell it apart by giving it a size of 1 instead of 2. DECIMAL(p, s) goes to Double. That loses exact decimal semantics, but the stripping of the parentheses already drops p and s, and Double is the closest type we have. A test should check that "BYTE", "DECIMAL(10, 2)" and "decimal" (if the comparison is case-insensitive upstream; that still needs a look) map as intended, and that the existing names are unaffected.